In the system description dialog's notes field, and in the printed and LCD legend fields of the level and destination dialogs, pressing Tab types a tab character into the text. That character is stored and then printed, which garbles legends and notes. It also traps keyboard users, who can't tab out of the field. Tab in these fields should move focus to the next control and leave the text unchanged.

These fields are multi-line plain text edits: notesEdit in CSysEdit, and printedEdit and lcdEdit in both CLevelDlg and CDestinationDlg. QPlainTextEdit inserts a tab by default when Tab is pressed, which is why the character ends up in the document. Qt already has a per-widget setting, tabChangesFocus, so the simplest fix is to turn it on for each of these edits rather than filtering key events or stripping tabs on OK. That way the key does what users expect and nothing needs cleaning up later. Probably the dialog builders or a shared multi-line edit helper is the right place to set it. That still needs a look, in case other multi-line fields deserve the same treatment.

The test should pin down the behaviour through real key delivery, not just a property read. For each dialog I show it, make it the active window, focus the edit, process events, and send a Tab key press carrying "\t" as its text. Then I check that the edit's text is still empty and that the edit no longer has focus. I run this for all five fields, reusing one levels dialog and one destinations dialog for their two fields, and hide each dialog afterward.